Phones that install the sandbox CA to pay a test order end up trusting it for any name it signs. Nothing in the CA limits what it may vouch for. The CA should be able to sign only for loopback, the private IPv4 ranges, IPv6 unique local addresses, and localhost with its subdomains. A certificate it issues for any other name should fail verification. Per-user CAs made by earlier versions lack this limit and should be replaced, so phones are asked to install the new one. The build's own CA should be limited the same way.

Today, when `NewCertificate` creates a CA (no issuer), it adds a critical CA:TRUE basic constraint, a critical keyCertSign/cRLSign key usage and a subject key identifier. Nothing restricts which names the CA may sign for. `EnsureCertificates` keeps an existing set whenever the server certificate and key exist and the CA matches its key, so a CA made once is reused indefinitely. `IssueLanCertificate` builds its alt names inline as the given address plus 127.0.0.1, ::1 and localhost, and there is no way to issue for any other list.

The fix is a critical nameConstraints extension on the CA, as RFC 5280 asks. It is written as one constant string so the writer and the checker share it. The permitted subtrees are 10.0.0.0/255.0.0.0, 172.16.0.0/255.240.0.0, 192.168.0.0/255.255.0.0 and 127.0.0.0/255.0.0.0. For IPv6 they are ::1 with a full mask and fc00::/fe00::, which is fc00::/7. For names it is DNS:localhost, which a verifier should also apply to subdomains such as shop.localhost. I add it in the issuer == nullptr branch, between key usage and the subject key identifier.

Existing CAs are the harder part. Checking only whether a nameConstraints extension is present would accept a CA limited some other way. So `CaIsNameConstrained` builds a model extension from the same constant with `X509V3_EXT_conf_nid` and compares its DER byte for byte with the CA's extension. The context can be set with null certificates, because name constraints need nothing from the subject or issuer. An empty DER on either side counts as a mismatch, and an unreadable PEM returns false. To replace the CA, I give `EnsureCertificates` an `anew` flag, defaulting to false, that skips the reuse check. The other option, deleting files before calling it, would scatter file handling into callers. The caller in the LAN code can then remake the set in the CA's folder and note the old fingerprint so the user is told to install anew.

I also generalise issuance. `IssueCertificate` takes a common name and an alt-name string, and `IssueLanCertificate` becomes a thin wrapper with the same alt names as before. Tests can then issue certificates for public addresses or other DNS names and watch them fail to verify. The error message now names the common name instead of the address. For the LAN wrapper these are the same string.

Elsewhere, the header comments need updating. Address picking in the LAN mode should skip interfaces whose address the CA cannot sign for, such as 203.0.113.10. An address named by hand outside those ranges should be refused before anything is issued or listened on. The comment says cmake/make-certs.sh gives the build's CA the same constraint, and I still need to confirm that script carries the identical text, or tests against the build's CA will disagree.

Tests should issue certificates under both the per-user and the build's CA across a table of alt names. Private IPv4, loopback including 127.45.6.7, ::1, an fd-prefixed address, localhost and shop.localhost should verify. Public IPv4 addresses and other DNS names should fail. Further tests should check that `CaIsNameConstrained` accepts a freshly made CA and rejects one without the extension. Another should check that `EnsureCertificates` with `anew` yields a different CA fingerprint, and that the remade CA still issues LAN certificates.